The separators for dates and decimal numbers live partly in process-wide state and partly in the chart session. The date separator is a global that anyone can change, while the session keeps its own decimal character. So the calculation, the data file's date keys and the house and ephemeris lookups have no single shared setting, and tests must change and restore globals. Each session should own one setting for both separators, used by its calculation and its data file alike. Separately, when the table cannot be read during input checking, the user should see the store's error message and the calculation should fail cleanly.

Today `Calculation` reads dates by calling `parse_date_text(st_.dateText)`. That function compares against a file-scope `g_dateSep`, which `set_date_separator` and `set_date_separator_from_locale` change. The decimal separator is split the same way: there is a global `g_decimalSep`, and there is also a `char decimalSeparator` on `ChartSession` that `aspects()` hands to `AspectRun`. Elsewhere, `compute_houses` and `EphemerisReader::day` build and parse date keys through the same global. The session, the database cursor and the aspect writer therefore each rely on a setting that none of them owns.

That is the root of the trouble. There is no single place that says "this session writes dates with '/' and decimals with ','". The database cannot know which separator its date keys use. Tests can only exercise another separator by mutating process state and hoping to reset it. I want both separators carried together as one small value that code passes explicitly, and the global setters removed. The locale helper should become a pure function, `date_separator_from_locale`, that returns the character and leaves storing it to the caller.

I could keep the globals and just copy them into the database, but that would keep two sources of truth. I could pass a bare `char`, but dates and numbers travel together and aspect output needs the decimal one as well. So `ChartSession` holds a `format` that replaces `decimalSeparator`, and a setter assigns it and forwards it to `db->set_format`. Code that only has a cursor, such as `compute_houses` and the ephemeris reader, can then ask `ephemeris.database().format()`. The session and the data file cannot drift apart.

In this file, every `parse_date_text` call takes `s_.format`: in `moment_of`, in `second_chart`, in the natal day check and in `complete_year`. `complete_year` also writes the date back with `format_date_text(*day, s_.format)`, so the completed year keeps the session's separator. `AspectRun` takes `s_.format.decimalSeparator`. Whatever code used to call `set_date_separator_from_locale` at startup probably now has to feed the result into the session's setter. I still need to check that caller, and any other user of the removed globals.

The second problem is in `run()`. `validate_chart_input` reads `s_.natalEphemeris`, and if the table file is locked or damaged the store throws. Today that exception escapes `run()` without the undo path. I will wrap only that call and catch `std::exception`. The handler shows `e.what()` through the prompter as `MessageKind::Error`, because the store's own text is the most specific message available, and then returns `undo(CalculationResult::Status::Failed, InputField::None)`. No input field is at fault, so nothing takes focus. Later reads in the run stay as they are; only this first access is guarded.

Tests should pin a slash format: "24/4/1966" formats and parses, "24.4.1966" is rejected, and the date-time form carries the slash. They should check that `date_separator_from_locale` trims " - " to '-' and ". " to '.', and that an empty string falls back to '.'. A comma format should print and read "1,5". Since these tests no longer touch shared state, none of them needs a reset step. Dates with blanks after the separators ("24. 4. 1966", alone and with a time) should still parse with the default format. Ideally a store that throws during validation yields an error message and the Failed status.